The operating chart's workbook and picture saves check only that the pass results are current. They do not check that the chart itself was built from the present results. A user can change inputs, rerun the pass, and then save a stale chart that no longer matches.

Today OperatingChartBuildClick builds the chart after RequireCurrentResults. The save and picture handlers also only call RequireCurrentResults. Nothing records what the chart was built from. So a new pass, or any input change followed by a rerun, leaves the old chart saveable as if it were current. The day plan, heads chart, distribution and main charts are moving to a shared per-view stamp: ViewMade when the view is made, RequireCurrentView on its saves. The operating chart should follow the same scheme rather than keep its own print field, as the day plan and heads chart each did.

So I stamp View::OperatingChart after Build succeeds, and I guard both saves with RequireCurrentView. That call still runs RequireCurrentResults when the view is marked as made from a pass, and I expect this one to be. If Build throws or is cancelled, no stamp is set. I should check that the View enum and its texts have an OperatingChart entry. A test should show that a save is refused after the inputs change without a rebuild, and accepted after a fresh build.